The Tindravelle golden tests only check output from whichever kernel form the test machine runs. On an AVX machine, the SSE2 form that processors without AVX run is never compared against the stored expectations. It needs its own golden check, so both forms are shown to give the same bits.

The track engine is about to get two builds of its single-band kernel. One is the plain SSE2 body, and the other is the same body compiled with the AVX target, which processSingleBand picks when wideKernels_ is set. It will expose wideKernels(bool) to force the SSE2 form. The shared runCase helper is gaining an sse2Only argument that calls r.engine().wideKernels(false) before the run. The existing parameterised test, OutputMatchesTheStoredExpectation, only exercises whichever form the machine picks, so on AVX hardware the SSE2 path would go untested.

I'll add a second TEST_P over the same golden cases. It will call runCase with sse2Only set to true and compare against the same "data/tindravelle" files. Reusing the stored expectations, rather than writing separate SSE2 files, is the point: the claim is bit-identical output, so both forms must match one reference. This mirrors the sibling Ostrelvanheim2 test. On a machine without AVX, the two tests probably both run the SSE2 form.